On the sales invoice lines, a goods whose free-goods threshold (tblGood.EsTreshold) is set to 0 is handled exactly like a goods with no threshold at all. Entering its quantity never shows the "free goods threshold reached" notice. Zero is a real threshold that every quantity reaches, so it should trigger the notice. Only goods with no threshold (NULL) should stay silent.

Today FreeGoodsThreshold reads EsTreshold and calls toDouble on it. That turns NULL into 0, so the function's contract is "0 when none", and the callers probably treat 0 as "no threshold" and skip the notice. FreeGoodsThresholds does the same for a batch of barcodes. This makes a genuine threshold of 0 impossible to tell apart from a missing one. I'll return std::optional<double> from both. The single lookup checks isNull before converting. The batch query adds "EsTreshold is not null", so a barcode without a threshold simply has no entry. The header comment then needs to say that nullopt means none and 0 is a threshold. A sentinel such as -1 would also work, but it would keep the same kind of ambiguity, and the optional makes the meaning explicit. The line-editing code that compares the sold quantity with the threshold still needs a look: it must test for presence instead of for a non-zero value, and any other callers of these helpers must be adjusted too.

The test sets up two goods, one with EsTreshold 0 and one with NULL, enters both, and edits their quantities in the grid. Committing a quantity on the NULL goods must show no message. Committing one on the zero-threshold goods must show exactly one notice, with the expected caption and with text naming barcode 626001.